When the Latin text is marked, a preposition's case keeps carrying past the noun it governs. In "cum magnā rosā" the words after "rosā" can still be read as ablative because the case is still in force. The case should stop at the governed noun, so later words get their own best reading.

In markText, every word after a preposition goes through marker.form with the case being governed. If a reading of the word has that case, form picks it and sets caseMatched. Only a word with no such reading resets governed to 0. That is how agreeing adjectives like "magnā" keep the case. But the noun itself also matches, so the case runs on after the noun. A following word that happens to have an ablative reading then gets forced into it.

The fix is for Chosen to also report whether the matched reading belongs to a noun, by checking a.kind against morph::Kind::Noun at the point of the match. markText then clears governed when the word matched and is a noun. I am not counting words, because adjectives can come before or after the noun. A noun with no reading in the governed case still resets governed, since caseMatched is false for it.

A test should check two things for "cum magnā rosā" followed by a word that could be ablative. The first is that "magnā" and "rosā" are both marked ablative. The second is that the word after "rosā" gets its ordinary best-ranked reading. One limit remains: an adjective placed after the noun ("cum rosā magnā") no longer inherits the case.